The Glimmerix window takes a settings file whose first line has more than eight digits and quietly keeps only the last eight. A first line of "1234567890" opens the window at 34567890, and the count is saved back like that. Over time this hands out serial numbers that were already used. A file like this has lost its count, just as one with no digits has. The window should stay closed and leave the file untouched. The alert should name the file and say why it cannot be used, either no digits or too many, so the operator knows what to fix.

Today `settingsSerial` gives back the first line's digits brought to eight. It returns nothing only when that line has no digit at all. `savedSerial` treats a missing file as the start at 00000000. It throws a `VError` when `settingsSerial` returns nothing, and that message always says "its first line has no digits". A first line with nine or more digits still returns a value, and the tests pin that down: the "too many digits" row expects "1234567890" to open at 34567890. The round-trip test expects `settingsSerial({text, "55"})` to equal `eightDigits(text)` whenever any digit is present. So the current behaviour is deliberate and tested, but it is wrong. Cutting the number to its last eight steps the count backwards and reissues numbers, which is the same harm the no-digits guard exists to prevent.

My fix is to make `settingsSerial` reject a first line with more than eight digits. I also give it an optional `QString* fault`, defaulting to null, that it fills with the reason in words. `savedSerial` then builds its message from that reason and no longer hard-codes the no-digits wording. I keep the reason inside `settingsSerial` because it is the only place that counts the digits. Having `savedSerial` recount them would mean two places deciding the same thing. I could instead return a variant or an error enum, but a string reason is all the alert needs. A null default also leaves the existing callers that only want the value unchanged. I also soften the message's "would hand out every number again" to "would hand out numbers again", because truncation reissues some numbers, not every one.

The boundary is exact: eight digits is still fine and nine is not. Leading zeros count as digits, so "000001234" fails even though its value fits in eight. That is on purpose, since the line no longer has the shape of a count and I should not guess at it. The garbled row "ab1c2..." counts two digits and still opens at 00000012, so the digit count ignores non-digits. Zero digits and more than eight digits must give different reasons.

In the round-trip data test I switch from `any_of` to `count_if` and expect a value only when the count is above zero and at most eight. That keeps the property test honest against the new rule without listing cases by hand.

In `settingsFile` I add a third column, `saved`. On rows that open, it holds the count written back at close. On rows that stay closed, it holds the reason text expected inside the parentheses. I drop the "too many digits" row that opened, and add nine-, ten- and twelve-digit rows that must stay closed with the too-many reason. The no-digit rows now check the no-digits reason in parentheses after "it holds no serial number". Those rows should still check that the file bytes and modification time are unchanged.

One more safety point for the test. If a row fails a check while the window is open, the `QCOMPARE` returns early and leaves the form loaded for the next row, so one failure could spread to the others. A `qScopeGuard` that unloads the window if it is still loaded keeps each row independent. That guard needs `QScopeGuard` included. The header comment on `settingsSerial` and the comment in `savedSerial` both need to describe the eight-digit limit too.